The sixteen test buttons in the main window's left "parameter" panel and the static data panel are plain push buttons today. On the console they are supposed to be picture buttons. They should start out in their disabled look, with grey captions, and switch to the normal look with black captions when the console enables them. Their captions should be bold SimSun 10.5, with a CJK fallback face where SimSun is missing, and pressing Space or Return on them should do nothing. The screen should look and behave the way operators expect. Clicks must still reach the existing handlers.

Right now the control tables kTestPanel and kStaticPanel declare every "xpcmdbutton1(n)" entry as K::Button. FormBuilder therefore turns each of them into a QPushButton, and frm_main holds them in a std::array of QPushButton pointers. That explains what is wrong. A QPushButton draws in the native style, answers to Space, and has no disabled picture cell or grey caption. The picture button class xpcmdbutton provides those things, but the form never builds one.

The simplest route is to mark those table entries K::Custom so the custom factory inside buildLayout decides what to create. That factory already dispatches on the spec name for F1Book1, the strip, and Pego1. I will add a check for the "xpcmdbutton1" prefix ahead of those. I would rather build the button the way the control loads from its saved form than call a string of setters on it. The gauge in FrmPress now does the same thing: it fills a platform::PropertyBag and calls ReadProperties. Following that pattern keeps the initial state, with Enabled false, the Caption and the Font, on the same path the control uses for its stored properties. It also lets the button pick its starting picture cell and caption colour itself.

The button needs a ControlSite before ReadProperties runs. That way its ambient name and index match the array slot, and ambient().displayName comes out as the object name. The index has to be parsed from the spec name. I take the text between the open parenthesis and the trailing one, so "xpcmdbutton1(14)" gives 14. The base name is the part before the parenthesis. This relies on every entry having the "name(n)" form, which holds for all sixteen entries here. The font is SimSun at 10.5 points, bold, with WenQuanYi Micro Hei set as a fallback family. I set it both as the site's ambient font and as the stored Font, so the button does not fall back to some other face.

The specs still carry the Disabled flag. I need to check that FormBuilder's handling of that flag and the stored Enabled=false agree. I also need to check that setEnabled on an xpcmdbutton, as called by en_btn, dis_btn, setTestsOpen and RecordController, switches the picture cell and caption colour. The caption "Wave record " has a trailing space, so the accessible name should be the trimmed caption. The hidden button at index 12 has to stay hidden.

Other code follows from the type change. The array in frm_main becomes std::array<xpcmdbutton*, 16>, and the header includes the xpcmdbutton header. The loops in en_btn, dis_btn and the record controller change their element type. In connectControls the signal changes from QPushButton::clicked to xpcmdbutton::Click, so xpcmdbutton1_Click(i) still receives the index. Existing tests that loop over the array as QPushButton pointers need the new element type.

A new test should check the following for all sixteen buttons: the object names, that each is disabled at start, that shownCell is Disabled, and that the caption is grey (161, 161, 146). It should also check that captions are non-empty and that the accessible name equals the trimmed caption. Spot checks cover index 5 reading "Harmonic test" and a 450-twip button being 30 pixels tall. After en_btn, every button should show the Normal cell with black text. Space and Return key clicks should emit no Click signal. After dis_btn, the disabled cell should be shown again.